When a conversion fails on an entry, the error names the file by its path inside the converter's private extraction folder. That folder means nothing to the user. Errors should name the entry as it is stored in the archive, so users can tell which member failed.

In TArc2Arc::ExtractPhase the extractor's OnError handler sets FPhaseFailed and then forwards FN unchanged to the caller's OnError. During conversion the extractor works under the base folder, so FN reaches the user with that private prefix in front of it. I want the handler to capture base by reference and strip it off before forwarding. The prefix is stripped only when FN is strictly longer than base and starts with it. A name equal to base, or one outside it, such as an archive path or a volume, passes through untouched. I do the rewrite here, at the one place that knows the folder, rather than making the extractor report stored names for everything.

This relies on base ending with a separator. If it does not, the stripped name keeps a leading slash, so I need to check how base is built. I also need to confirm that base outlives the extractor's callbacks. A test should make one entry fail during a conversion and check that the reported name is the stored entry name with no folder prefix. It should also check that an error with no entry name still comes through as it is.